Fetching a result set costs more than it should. Every column's first chunk sets aside storage for a full chunk of rows before a single row arrives. A query that returns a handful of rows across many columns therefore holds far more memory than its data needs. On top of that, each UTF-8 text value from the driver is converted into a throwaway string and then copied into the column. Small results should stay small, large ones should keep growing efficiently, and UTF-8 text should be stored with less work per value.

Right now `TColumnStore::Tail` builds every new chunk the same way. It fills `Nulls` with `kChunkRows / 64` zero words and reserves `kChunkRows` entries in whichever of `Ints`, `Floats`, `Stamps` or `Ends` the storage uses. From the second chunk on, it also sizes the arena at about an eighth more than the previous chunk's text. That upfront room makes sense once a column has filled one chunk and has shown itself to be large. For the first chunk it is pure waste in the common small case.

My plan is to keep the reservations only for chunks after the first, and to let the first chunk's vectors grow with their rows. `Nulls` can then no longer be presized, so `Tail` will push a zero word whenever the row index within the chunk is a multiple of 64. This relies on every append calling `Tail` exactly once per row before `FCount` moves on; a second call for the same row would push an extra word. I need to check `AppendNull` and the other append paths for that. I also need to check any reader or clearer that assumes `Nulls` has a fixed length. The arena guess now runs even when the previous chunk held no text, so `Grow(0)` must be harmless.

For UTF-8 text, `AppendApiText` currently calls `cp932::AppendFromUtf8` into a local string and then `AppendBytes`. Instead I will take the tail chunk, grow its arena by the input length, and encode straight into that room with `cp932::EncodeUtf8`. That function is documented never to write more than its input length, and it returns the number of bytes written, which I add to the arena size. After that I push the end offset and bump `FCount` myself. The UTF-16 branch returns before `Tail` is called, so it keeps going through its own path.

Tests should cover several things:
- a small column whose first chunk holds only what its rows need;
- nulls around the 64-row boundaries, both in the first chunk and in later ones;
- text across a chunk boundary;
- empty strings;
- multibyte text, malformed bytes and supplementary characters, checking the stored bytes and the lossy result.